A rename run walks the whole folder tree with a single worker thread. On remote file systems such as FUSE, NFS, SMB or 9p, every rename is a slow round trip, so large trees crawl. Runs there should be able to do several renames at once across subfolders, with the same results and log as a single-worker run.

Today the FileSystem interface promises only that one thread uses an instance at a time, and the window's single worker relies on that. That means I can't just run more threads against the same instance. FileSystemPosix keeps per-run state, namely temporaryCounter_ and the devices_ map of what each device was found to offer, and two threads sharing it would race. Sharing one instance behind a lock would serialise the round trips, which defeats the point. So each worker gets its own instance from a new Clone. Each clone counts temporary names from its own range, so two workers never pick the same one. Where Clone gives null, the run falls back to one worker.

Extra threads only pay off where calls are slow, so a Remote query lets the walker decide. On POSIX it checks the statfs type. Because that type is sometimes sign-extended, it is compared in 32 bits. On Windows it checks whether the drive type is DRIVE_REMOTE. The default answer is false.

The contract comment also has to allow a Folder opened by one instance to be used by another, while still keeping one thread at a time per Folder. The parent folder is shared when several workers open its subfolders at once.

DryRunFileSystem wraps a real file system, so it must forward Remote and clone its real one. The clone has to own that real instance.

Tests should pin down three things. Temporary names from different clones must not collide. The case where Clone returns null must yield a single worker. A multi-worker dry run must produce the same rows and order as a single-worker one.